Some long lines in the song notification sender run past the column limit the project now follows. They should be rewrapped so the file matches the house formatting used everywhere else. Nothing about what gets sent over D-Bus may change. Consistent wrapping keeps the code readable and keeps formatter runs from producing noisy churn.

In TSongNotifier::send, three constructs have overlong lines. The escape lambda replaces &, < and > with entities. The createMethodCall builds the Notify call on org.freedesktop.Notifications. The argument stream packs the app name, lastId_, the icon fallback to "dialwise", the escaped title_ and station_, an empty action list, the hints map and 5000. The rest of the project is being brought in line with a narrower, formatter-driven width. The same treatment is happening elsewhere, with lambdas broken onto their own lines, long calls split at argument boundaries and includes sorted, so this file needs the same pass.

This is a whitespace-only rewrap. I keep the lambda body identical and move the object path onto its own line. I also re-split the stream so the escaped title starts the continuation line, while keeping the argument order exactly as it is, since Notify's signature depends on position. Accidentally reordering or dropping an operand is the real risk here. A test should therefore check that a notification still arrives with the escaped title as summary, the station as body, and the 5000 timeout. Any existing notifier test, probably run against a fake notification server, should pass unchanged.